The sandbox tells different numbers on different screens. A tag's article and question counts on its own page, in the subscription catalogue and in the search header may not match the rows its two tabs actually list. A merchant's own tab and its company page may show different levels and points. A merchant's product upload is not kept at all, so it never shows up in its class list or in the counts. We want every screen to tell the same figures, and uploads kept for the run, so the app's consistency can be tested against the sandbox.

Today the sandbox answers most of these screens from separate fixtures. Nothing ties a tag's countNews and countQuestion in tagdetailjk or subscribejk to the rows that newsTagjk and questionTagjk page through. The same goes for the search header of searchNewsjk and searchQuestionjk. The company product test checks only the first group from companySeedsListjk. It compares that group's "num" against groupSeedsListjk, but not against the merchant's gpListjk imageCount, and not for the other groups. An addNewProductjk call just returns a fixture reply and changes nothing, so the lists never reflect an upload.

For uploads, I am adding a Seeds handler in the sandbox that holds the products uploaded during this run, newest first. It records the merchant uid, the class gid and the row as the group lists show it. addNewProductjk checks its input. The uid must be an account with the merchant role, the name must be non-empty after trimming, the pfid must be present, and the image must start with the sandbox upload host. If any check fails it answers message "error". It also joins the own-data table keyed on uid, so one user posting for another is refused. gpListjk, groupSeedsListjk and companySeedsListjk then take their fixture replies and merge in the kept rows. I prefer this to hand-editing fixtures because the three views then share one source and cannot drift apart. The fixture counts still have to agree among themselves, and I need to check that when I write the tests.

The tag test walks every tag in the subscription catalogue. For each tag it pages both tab lists by leastTimestamp while hasMore is true or 1, capped at ten pages, and counts distinct ids. It expects that number on both the tag page and the catalogue entry. The counts come back as strings or ints, so a small text() helper reads either one. A check that more than 20 tags were walked makes sure the loop really ran. The search header for "小麦" must carry the same counts as the tagdetailjk page of tag 100.

The group test now walks every group, and there must be more than two. For each one it checks that the previewed names reappear in the full listing, that the listed count equals "num", and, where gpListjk knows the class, that imageCount agrees too. The upload test records class 71's count and the company group's num first. It then tries three bad uploads: a farmer's uid, a blank name and an image hosted elsewhere. Each must return "error" and leave the count unchanged. A good upload returns "ok". After it, the count and num each rise by exactly one, the product heads class 71's first page with the same picture and heads the company group's preview, and class 72 does not list it first.

The ordering of these tests matters. Uploads persist for the run, and the group test compares counts, so it must hold whatever was uploaded before it. Merging the kept rows into all three actions keeps that true. The profile test also compares the merchant's vNum and points against companyjk's level and points for company 8001. That probably means the two fixtures must agree, and I still need to look at them.

The upload handler also bounds its input so a run cannot grow without limit: the name at 100 characters, the gid at 20, the image at 500, the description at 2000 and the kept list at 1000 products. Upload ids start at 95001 and count up, which should keep them clear of the fixture ids.